The documents benchmark reports how long the stock-on-hand lookup for one product takes, but it gives nothing to compare that time against. Without a baseline we cannot tell whether the time goes to the database itself or to our own layer on top of it. We want a bare-SQL counterpart in the same run: the same reads, on the same file, through the same kind of connection, so the ratio can be read straight from one report. Any PostgreSQL schemas the bench creates should also be dropped when the run finishes, so they do not pile up.

Right now BM_StockOnHandOfOneProduct times the library path on the open-lines store. That is one statement per product, summing the product balance with coalesced subqueries over order1, invoice1 and service1. Nothing measures the floor beneath it. The till benchmarks are getting bare twins for the point read and the 50-line save, and the product-search benchmark gets one for the grouped sums. This file should follow the same pattern so every layer can be compared in the same way.

I want the twin to be a fair floor, not a different workload. It uses the same open-lines store and opens its own Connection with the store's alias, so it gets the same kind of connection the library uses. It does the four reads as four plain prepared statements, each prepared once with setForwardOnly and reused every iteration. I deliberately do not reuse the combined coalesce statement. The point is to see what four indexed lookups cost without our Statement wrapper or any composition on our side. Per iteration it picks a random product code from a seeded QRandomGenerator, binds it to each query, executes, and takes the value if there is a row. The balance is added and the three open sums are subtracted. It calls finish() after each query so the statement is reset before the next bind. The result goes into DoNotOptimize so the work cannot be dropped.

For edge cases: a product with no open lines makes sum() return NULL, and toDouble on that gives 0, which matches the library's coalesce. Repairs are always counted here, which matches the library benchmark only if that one counts repairs too. That still needs a look. I don't check the result of exec() in this twin; a failed read would simply contribute nothing, so the numbers are worth a glance before trusting them.

Outside the benchmark body, main needs BenchStore::dropPostgresSchemas() after Shutdown so PostgreSQL runs clean up what they create. The new includes are Connection and QSqlQuery. The check to make is that both benchmarks run in one invocation and that the bare twin is the faster of the two.